A vbf_PatternFeature can only get its pattern data validated by reading it from a stream. Callers building features in code need a way to set the data directly, with the same checks read applies. Bad data should raise the same error and leave the feature unchanged.

Today read collects the fields into a local vbf_PatternData. It builds a function string from pid().name(), checks that widthE and heightE are not negative, and calls check. Only after that does it assign dataE. The header offers only the const accessor data(), so there is no checked way to set the data from outside. Without one, a caller would have to poke at dataE or round-trip through a stream.

I'll move the validate-then-assign tail into a protected helper, take, which gets the data and the function text to report. read and a new public data setter then both call it, each passing its own signature string. That way the checks cannot drift apart. Because the assignment to dataE comes after every check, a failing width, height or geometry check throws before dataE changes. The header comment states that promise.

A test should set valid data through the setter and read it back. It should also try a negative width, a negative height and data that fails check. Each bad case should raise ert_Error, and the feature's data should stay as it was.